The benchmark and the image-inversion test each define their own copy of the same do-nothing main_view subclass. When main_view changes, every copy has to be edited by hand. The test and benchmark code should share one no-op view instead.

Right now the inversion benchmark defines `null_view` in its anonymous namespace. It stubs out every main_view virtual, including Zeichne, Zeichne_Kurve, Zeichne_Punkte, Legend_par, draw_frame_left_edge and show_counter, and it makes SavePlotWindow return true. The image-inversion test has an identical class called `quiet_view`. These are two copies of one stub. Any new pure virtual on main_view would break both, and someone would have to fix each one separately.

I plan to put a single `null_view` in a support header, tests/support/null_view.h, inside kemu::testing, and pull it into each user with a using-declaration. That keeps `null_view` as the local name in the benchmark, so the benchmark body needs no edits. In the test, `quiet_view view_` becomes `null_view`. The benchmark no longer needs main/view.h directly, though the shared header probably still includes it. The shared class must keep SavePlotWindow returning true, because callers may treat false as a failure. It also has to be visible to the bench build. Existing runs cover it, because both still have to compile and behave the same.